Free functions across the project are spelled in UpperCamelCase (the GIFT parse, write, decode and kind helpers, test loading and closing, the journal path helper). That is out of step with the lowerCamelCase spelling used elsewhere and makes call sites read inconsistently. Spell them in lowerCamelCase, and make the in-memory file-access test helper and the editor crash test follow the same spelling, with no change in behaviour.

The in-memory file access used by the crash tests records every operation as an Operation whose Kind is Write, Replace or Remove. Its writeData records a Write at the current position unless staged. Replay applies the first count operations and, when tornBytes is non-negative and the next operation is a Write, applies only the first tornBytes of it. The editor crash test walks every count and, for Write operations, also checks several torn lengths. As part of the project-wide rename to lowerCamelCase, this enumerator becomes write. It is unclear why Replace and Remove keep their current spelling, and I leave them as they are. The change is purely a spelling change, so behaviour must stay identical.

The places to touch in this file are the enum declaration, the default member initializer, the torn-write condition in replay, the case label in apply, and the append in writeData. Outside it, the crash test compares against Kind::write. The gift callers (tests, fuzzer) and the LoadTest, CloseTestFile and WriteJournalPath callers move to the new names too. No new test is needed. The existing crash test should still build and exercise every crash point, including the torn writes, with unchanged results.